The determinant tests never check a full, dense matrix of order 9 or 10. At the larger orders the only check is an 8 x 8 diagonal matrix. There only the identity ordering gives a non-zero term, so a wrong sign or a missed or repeated ordering elsewhere would go unnoticed. I want a test that compares the determinant of dense order-9 and order-10 matrices with the true value and expects an exact match. The test must give the same result on every platform and must be cheap to keep up, because these orders have the most orderings and are the most likely to hide such a mistake.

The existing LargerOrdersStayExact test builds an 8 x 8 diagonal matrix with entries 1 through 8 and expects exactly 40320. That proves the result is exact for one product. It proves nothing about the signs or the coverage of the orderings, because every other term is zero. The determinant is evaluated by an expansion over all n! orderings, so a matrix whose terms are all live is what exposes a sign or enumeration error. Orders 9 and 10 are the largest and the least checked.

I can't write the expected value for a dense 10 x 10 matrix by hand, and a floating-point reference would only allow a tolerance. Instead I compute it in the test itself with Bareiss fraction-free elimination on long long, swapping rows on a zero pivot and flipping the sign each time. Every division there is exact. I keep the elements in -2 to 2. Then each term is at most 2^n in magnitude and every partial sum stays below n! * 2^n, which is under 2^53. The expansion in doubles is therefore exact, and EXPECT_EQ against the integer result is fair. I draw the elements from a fixed-seed std::mt19937, using its raw output modulo 5 rather than a standard distribution, because only the raw engine output is guaranteed to be the same on every implementation.

There are edge cases. If no pivot is found in some column, the matrix is singular and the expected value is 0. The test also asserts that the expected value is non-zero, because a singular matrix whose result is 0 would check little. Failure messages carry the order so the two cases can be told apart. No production code needs to change. The Rank tests probably deserve a similar look for a case where only one minor is non-zero.